Services such as deleting a record, importing UNIMARC files, and posting or deleting reference-table entries check no user rights. Only the screens' buttons stop a user, so a command-line call or another path can do what the user sheet forbids. Each service should refuse an action the current user has no right to. The refusal should say, in French or Arabic to match the session, which user was refused and which right he lacks, so that a service and its screen always agree.

Today the rights header offers allowed() and needs(), which the screens use to enable their buttons. The services behind those buttons trust the caller. The ctl connect() even stamps a fixed "folianctl" login when --login is missing, and nothing is checked after that. I want one place that turns a failed check into a message the services can return as their refusal string. That place is rightRefusal(r, session), built on the same allowed() rule, so a screen and its service cannot drift apart. For actions gated by role rather than by a right, such as importing into the union catalogue for a partner library, I add administratorRefusal(). Both build their text through notAllowedMessage(), which names the login and the missing right. rightLabel() gives that right as "group : name", the way the user sheet shows it, in French or Arabic. notAllowedMessage is public because some checks are not a plain allowed() call: mayManageAuthorities and the cataloguer's creation right on record deletion.

The callers have to change. deleteReference and postReference check first. deleteRecord and importFile check before any work is done. The ctl commands need a real user to act for, except read-only ones such as find-parent. Tests should pin down three things. A user without CatImport gets the refusal and no records are imported. A non-administrator importing for a library other than 0 is refused. The Arabic session gets the Arabic label.